When the start screen's settings put elements far off the screen, for example titleTop=99999, NumberTop=-5000 or buttonTop=-999, each element is pulled back onto the screen on its own. Two of them can end up stacked on each other, so one hides the other and a double-click meant for one reaches the wrong element. Elements brought back onto the screen should stay clear of each other's centres wherever the screen has room. Elements that sit where their settings put them should not move.

Right now placeElements runs each element's setting through scale_.toScreen and then layout::topOnScreen through keepTop. The button bar gets its top from buttonBarTop and is then clamped too. Each clamp only considers that one widget against ScreenHeight. Nothing compares the widgets with each other, so two elements pushed to the same edge land on the same rows. Giving topOnScreen knowledge of the other widgets would mix concerns. I prefer one pass at the end: record what each element asked for in keepTop (and the bar's barTop), compare that with the widget's actual y() to tell which were clamped, and pass the geometries to a new layout routine that returns fresh tops. Only clamped elements move. Each goes to the nearest free top, checking up then down one pixel at a time, and it counts as clear when neither element contains the other's centre. Unclamped elements stay put even if they overlap, because the operator chose those positions.

Edge case: if no free top exists on the screen, the element stays at its clamped position. The layout tests should pin down these rules on plain rectangles. A start-screen test with far-off settings should check that every element is on screen, that no element covers another's centre, and that childAt at each element's centre reaches that element.